Every fuzz harness carries its own copy of the code that creates a temporary simulated disk and writes the fuzz input into a file on it. The copies have already begun to drift apart. I want a single shared setup so that all harnesses prepare the disk in the same way.

This harness defines its own Disk() in an anonymous namespace. On first call it creates a /tmp/velumo-fuzz-XXXXXX directory with mkdtemp and runs Sim_Init on it, aborting on failure. Each input is then written to ProgramFiles/x.tap with fopen and fwrite, again aborting if the open fails. The JPEG, PNG, logo, firmware and INI harnesses repeat this with small variations. The INI one also creates its Settings directories inside the lambda. I'm moving all of it into fuzz_disk.h, which offers FuzzDisk() for the root and PutOnDisk(path, data, size) to write the file. That keeps the one-time init and the abort-on-failure behaviour in one place.

This harness then only calls PutOnDisk with "/ProgramFiles/x.tap". Its check on TAP_Hdd_ChangeDir and everything after it stay the same. The include of <string> may no longer be needed here, but it does no harm. The shared helper should still abort when the file cannot be written, because a silent failure would leave the fuzzer running against stale content. A quick run of each harness should confirm the input lands at the same path as before.